When the `upgrade` command finds the firmware upgrade port but cannot open it, it exits with the generic failure code. Scripts then cannot tell that failure apart from other upgrade failures. It should be reported as a port fault with exit code 4, so callers can react to a port they cannot reach.

Today `upgrade` builds a single `juce::Result` covering every way the upgrade can fail. Every failed result that gets past the interruption check goes to `console.fail(ExitCode::failed, ...)`. That applies when the device never shows up in upgrade mode and also when `handler.start(upgradePort)` runs but `handler.isOpen()` is false. The message already reads "<port>: could not open device", but the exit code is the same as for every other failure. So the cause is in the mapping from result to exit code, not in the detection.

I will keep a local exit code that defaults to `ExitCode::failed` and set it to `ExitCode::badPort` only in the branch where the port does not open. The final fail call then uses that code. This is probably the least invasive choice. Using a separate early return would mean copying the reporting path, and the interruption check must still run first. The default keeps the timeout and programming failures as they are now. A test should make the "Vorla firmware upgrade" output refuse to open and then check three things: exit code 4, the exact "tesk: Vorla firmware upgrade: could not open device" message, and zero packets written. I still need to check that `badPort` really has the value 4.